When Windows logs off, shuts down or restarts while the program is running, the piece positions and colours are lost, because a session end shuts the program down without saving. It should keep what "終了" (exit) keeps. Nothing should be torn down while another program can still cancel the end.

Today MenuProc treats WM_QUERYENDSESSION as the close itself: it calls Form_QueryUnload and returns TRUE. WM_ENDSESSION with wParam set does the same. So the windows are destroyed during the query, before the system knows whether some other program will cancel the end, and nothing is saved. The existing test even asserts that no settings file appears. The saving logic lives inside mend_Click, where it is tied to the failure notice and the WM_CLOSE. I will pull the entry gathering and WriteEntries out into SaveExitState, which returns the IniWriteResult, and declare it in the header along with EndSession. mend_Click will keep reporting the failure. EndSession saves silently, because nobody is left to read a notice. It skips the save while InputHeld, since a fatal message or a failed-write notice is up. It posts WM_CLOSE instead of sending it, so the process does not vanish mid-message.

The query will only answer TRUE. The session-end messages can also reach a piece window. That is probably why a SessionEndHandler hook is set at startup, and the pieces' own handling still needs a look. The test should cover the menu window and a piece, both the ending and the cancelled case, and a held input. It should check that the pieces survive the query, are gone only when the session ends, that the saved X and colour appear only when ending and not held, and that the process ends three times.